The plain report document and the project report document each carry their own copy of the report-window behaviour: print preferences seeded from the application settings, the pending `-T` title, following the file on disk, asking whether to reload, and Save As. The copies drift apart, and the text lives in a view rather than in the document, so views of one report cannot share it. Every report window should behave the same way, from a single place, for watching, reloading (keeping the place shown), titling and saving elsewhere. Only what truly differs stays per kind: rich text and line ends, or the project's contents and sections.

Today `CREDoc` inherits `Document` and `ReportDocument`, and `ReportDocument` is only a thin interface: print preferences, the report path and the report view. Everything else lives in `CREDoc` itself. It owns a `CDocPrefs` built from the application's defaults (orientation, the one-run landscape request, read-only), the path as opened, and a second copy of it that Save As must never overwrite. It also keeps a `LiveReport` watcher, an `m_bAskingReload` guard, a `PlaceKeeper` for restoring the position after a reload, a `SaveAsDialog` subclass that refuses the report's own path, `SaveModified`, `ReloadFromDisk`, `OnOpenAgain`, and a `SetTitle` that takes the pending title. The text is whatever engine the first view's `TextView` holds. `CProjectDoc` has the same structure: its own prefs, its own `SetTitle`, its own `ReportView`. Beyond that interface, the shared header provides free inline helpers such as `TitleWithPending` and `AskReloadAfterChange`.

The root cause is that the report document base is an interface, not a document. Each subclass therefore re-implements watching, the reload question and titling. The text also belongs to a view, so the document cannot load into it or write from it without going through `GetFirstView`. A second view would have its own engine and would not share the report's text.

I plan to turn `ReportDocument` into a `Document` subclass that owns the text, the file path, the print preferences, the title, a single watcher and the place keeper. It will also handle Save As, `SaveModified` and the reload flow, so that one change on disk produces at most one question. A view keeps only its caret, selection, scroll and layout. `CREDoc` shrinks to two protected hooks: `LoadAgain`, which re-reads the file, and `WriteText`, which does the atomic temp-file-and-rename write with CR LF restored and rich text kept. `LoadIntoView` becomes `LoadText` against the document's text. The alternative the code already hints at is to keep the interface and add more shared inline helpers. That still leaves the state duplicated and the text in the view, so I will not take that route.

The edge cases stay the same but move to the base. A new document has no path, so Save As suggests Untitled in the home folder. A deleted file offers only OK. A modified text warns that reloading loses the edits. A cancelled or failed write leaves the old file intact and the document still modified. A big file shows progress during a reload just as it does during an open. For the project document in split mode, the text is a section, not the file, so the base has to know when a whole-file reload or comparison applies. `CProjectDoc` exposes that as `ShowsWholeFile`. The reload keeps read-only state and print preferences, and the base restores the place.

Other code has to follow. `CProjectDoc` drops its prefs, its title override and its report-path and view accessors. The `CREDoc` constructor passes a flag to `ReportDocument` and registers only Save As; the print, page setup and Send Mail commands probably move into the base. Callers of `GetTextView`, `GetPath`, `Live()` and `SuggestedSaveAsPath` on `CREDoc` need a look. Includes move to `live/ReportWatcher.h`, and the Qt file dialog headers leave this file.

Tests should pin down several things. Opening plain and rich text still loads byte for byte and leaves the document unmodified. Save As refuses the report's own path and writes CR LF back when the first line had it. A cancelled long save leaves no file. A reload after a rewrite keeps read-only state and the top line's place. A burst of changes asks once. The `-T` title still names only the first document for both kinds.